The trailing comments in the SMTP settings and mail message structs are aligned inconsistently with the project's other headers. The formatting should match the project-wide convention so that the headers look uniform and automated formatting doesn't produce churn in later edits.

In TSmtpSettings, the comments after Ssl and Auth are padded far past their fields. In TMailMessage, the comments on FromName through Subject sit at one column while the BodyLines comment sits further right. So the struct has two alignment columns instead of one. The same pattern shows up elsewhere, with two spaces before "// namespace" and hand-padded member comments, so this looks like a single pass applying one formatter style across the codebase rather than a local fix.

The style I want is one space before a trailing comment, with comments in a consecutive run of members aligned to the longest declaration in that run. For the Ssl/Auth pair, that makes the comments hug the Auth line. In TMailMessage, the "std::vector<std::string> BodyLines;" line is the longest, so the four string fields get padded out to its column. Nothing semantic changes. There are no field, type or default changes, so a clean build plus the existing tests is enough, and a formatter check in CI would keep it from drifting again.